At program end the application should finalise the editors library as well as start it. That teardown must be robust. Finalising twice, or finalising a library that was never started, should do no harm. Starting again after finalising should register the repository items and classes again. Today this is not guaranteed, and a clean shutdown needs it.

The program now frees its windows and unregisters the library units in reverse order. That sequence includes cxEditorsFinalize, after cxEditStylesFinalize. The existing test in this file only checks that start-up runs once and that finalising empties the registries, and then it calls cxEditorsInitialize again for TearDown. Nothing yet covers finalising twice, finalising before anything was started, or starting after a finalise. A shutdown path can hit any of these, for example when start-up failed partway. So cxEditorsFinalize probably needs a guard, so that a second call, or a call with nothing registered, is a no-op. It also needs to reset whatever "already started" state makes cxEditorsInitialize run only once, so that a later start registers everything again.

The test should be a plain TEST, not the fixture, because it must begin with nothing started. Each test runs in its own process. The test finalises twice and then starts. It then checks the data registry's item for a null value type (TcxEditRepositoryTextItem), the DB registry's item for ftMemo (TcxEditRepositoryMemoItem), and that GetClass finds that class. Last, it finalises twice again and checks that both the class and the data registry entry are gone.